Today a sync run sends every waiting row to the server in one push request. For a large office's first push, that request can take longer than any single request is allowed to on a slow line. It fails, nothing gets marked as synced, and the next run starts over with the same oversized request. Pushes should go up in bounded pieces, each confirmed on its own. A failure midway should then cost only the piece under way, and the next run should send only the rows that are still unconfirmed.

Right now `SyncExchange::push` collects everything through `collectPush` on the database thread. It wraps the result in one shared `PushContents`, returns early if that is empty, and otherwise builds a single body. It sends that body and marks what the answer names. The size of the request grows with the backlog. A big first push therefore runs into the request time limit. When that happens the whole answer is lost and no rows are marked. Every retry repeats the same failure.

I'll split the collected contents into pages of at most a fixed number of rows, walking the records in table order so that a table can continue onto the next page. The body-building, sending and marking stay as they are, moved into a per-page coroutine. The outer loop awaits each page in turn. Each answer marks only its own rows, so a cut midway leaves earlier pages confirmed. The simple alternative is to raise the timeouts through `setTimeouts`, but that only moves the ceiling: a bigger office still hits it.

The edge cases need care. The column changes in `changes` are keyed by table and row key, so each page must carry only the entries for its own rows. Otherwise a page could mark changes for rows it never sent. Every page has to carry the same `base`. I'll put the tombstones on the last page, so deletes go up after the rows. A push with only tombstones still ends up as one page, because the page list starts with one empty page. A page count of zero or less gets clamped to one row. Empty pages are skipped. The loop checks that `self` is still alive before each page, because the exchange can go away between awaits.

The shipped page size is far too large for a test to cross with a handful of rows. So I'll add a test-only setter for the rows per page. The test uses a page size of 4 and nine facilities, and the server refuses the second push with 500. It should pin down the error text "Exception: Push failed: 500", exactly two pushes, and four rows confirmed. It should also show that the waiting count dropped by exactly four. Then, with failures off, the next run should send exactly the remaining rows, in the expected number of page requests, and leave nothing waiting. The fake server echoes back the primary keys it received, `key` for scheme_settings and `id` for other tables, so marking works as it would against a real server.